When the extract command fails partway through a sound pack, it prints only a character count for an entry's name. It then lists three possible causes: a damaged pack, a missing sub-folder, or an entry landing outside the root. Users cannot tell which one happened. The message should state the actual reason the unpacking stopped.

Today `Extract` builds a const `strikora::UnpackHost` by aggregate initialisation. It leaves the first member empty and passes a lambda as the second, which stores whatever text it receives in `failedName`. When `UnpackSoundPack` returns anything other than `UnpackResult::Done`, the message splices that text into "an entry whose name has … characters" and then lists all three possible causes. So the reported text is a name length, and the cause is left for the user to guess. The unpacker, probably through its `Explain` callback, can hand back a sentence describing what went wrong. I should report that sentence directly.

I'll default-construct the host and assign `host.Explain` by name. That way the wiring no longer depends on the order of the struct's members, and the host stops being const. The message becomes "unpacking stopped: " followed by the reason, then a short reminder that entries may not land outside `root` and a pointer to --root. I still need to check that every failing path in `UnpackSoundPack` calls `Explain`; if one doesn't, `why` stays empty and the message has nothing after the colon. Tests should cover two cases. An entry that escapes the root should give a message containing the unpacker's reason and the root path. A truncated pack should give a different, specific reason.